When the cache table already exists but cannot take the extra columns, table setup only reports the first failure. Once adding `status` fails, adding `is_instant_event` is never tried, so it is never logged either. Both column additions should always be attempted, and each failure should get its own log line. Setup should still report the table as not created. This gives diagnostics the full picture instead of hiding the second problem.

In `LADatabase::createTable`, the loop over `statusColumn` and `instantEventColumn` guards each attempt with `created && !createColumn(...)`. On a failure it logs "Alert table … add … fail." and sets `created = false`. That flag is also the loop guard, so the first failure short-circuits every later column. Only one alert ever appears, and the second column is silently skipped.

I want to keep a separate `columnsAdded` flag that the loop clears on failure. The loop still gates on `created` alone, so columns are only tried when the base create succeeded. After the loop I fold the flag back in with `created = created && columnsAdded`. The existing `setCreatedTable(false)` / return-false path then behaves as before. Simply dropping the assignment inside the loop would lose the failure result, and breaking out of the loop is exactly the current behaviour. A failed table creation still skips both column attempts, which seems right since there is nothing to alter.

For the test, I create a view named `dataCache` on disk before opening. The create statement probably uses IF NOT EXISTS, so it succeeds, but ALTER TABLE on a view fails for both columns. The test captures the log and checks `isCreatedTable()` is false. It then asserts that the "Alert table dataCache add " lines are exactly the `status` line followed by the `is_instant_event` line, in order. Pulling in the log-capture helper brings a `LumenAnalyticsSDK::testing` namespace into play. Because of that, the fixture base has to be written `::testing::Test` so the name resolves to gtest's namespace.